The equilibrium stress test flags converged states as failures whenever the frozen cp is not strictly greater than the frozen cv. When nearly everything has condensed, cv is cp less a vanishing R·n term, and the two can round to the same value. The test should accept cp equal to cv as a valid converged state, and its header contract should say so.

check_state currently rejects a converged solution unless CEA_FROZEN_CP is strictly greater than CEA_FROZEN_CV and CEA_FROZEN_CV is positive. That strict inequality is too tight. cv is derived as cp minus R times n, the gas moles. In a mixture where almost all of the mass has gone to condensed phases, n is tiny, so R·n falls below cp's last bit, and in double precision cp equals cv exactly. The test then reports a failure for a state that is physically fine.

I could drop the cp/cv comparison altogether or add a relative tolerance. Relaxing it to cp >= cv is the smallest change, and it still catches a real sign error: cv must never exceed cp, and cv > 0 stays required. The comment at the top of the file states the contract as cp > cv > 0, so it has to change to cp >= cv > 0, with a short note on why equality happens. The other checks stay as they are: the temperature window, the TP temperature, pressure, MW against M, and HP enthalpy. The case worth exercising is a heavily condensed composition whose converged state has cp == cv. It should now pass, while cv > cp or cv <= 0 should still fail.